The emulated 24C02 EEPROM always wraps its write pointer within an 8-byte page. Real memories of the same family use 4- or 16-byte pages, so the emulation cannot stand in for them. That matters now that page writes are going in: block writes of up to 16 bytes in one transaction, over reports of 8 or 64 bytes. Those need testing against memories whose page is larger or smaller than 8 bytes, including the wrap at the page end. The emulated memory should take a configurable page size, default to 8, and return to 8 when the adapter's faults are cleared.

Today Eeprom24C02 advances its pointer after each stored byte with a fixed expression: it keeps the top five bits and increments the low three. That hard-codes an 8-byte page. The same expression appears twice, once in the write-protected branch (byte acknowledged, nothing stored) and once in the normal store branch. The class comment also states the 8-byte page as a fact of the device. Nothing lets a test model a 4- or 16-byte memory. The new block page write accepts up to 16 bytes, so with a 16-byte page the emulation would wrap in the middle of the page and corrupt the data, and with a 4-byte page there would be no way to see the wrap the real chip performs.

I'll generalise the wrap to a page mask: keep the bits outside the mask and increment within it. I'll put that in one private helper, NextInPage, so the two branches cannot drift apart. A setter, SetPageBytes, stores bytes minus one as the mask, and kDefaultPageBytes is 8, so the existing behaviour stays the same by default. Storing a mask rather than a byte count keeps the arithmetic a single and/or. The catch is that the page size must be a power of two, and I'll say so in the setter's comment instead of validating it, since only tests call it.

On edge cases, the mask is a uint8_t, so ~pageMask_ promotes to int before the and. The result is cast back to uint8_t, which gives the right low byte. A 16-byte page gives a mask of 0x0F. With the 128-byte mirror mode, the pointer can still reach the upper half, and the mirror write is unchanged. The word-address byte sets the pointer with no masking, as before.

Outside this class, the adapter's ClearFaults has to reset the page size to the default alongside the other EEPROM faults, so a test that sets 16 doesn't leak into the next one. Tests should pin down three things. A write that runs past the end of a 4-, 8- and 16-byte page lands back at the page start. Write-protected writes advance the pointer the same way. And after ClearFaults the memory wraps at 8 again.